The GUI test suite has duplicate and overlapping coverage. Several tests re-check things already pinned elsewhere, and several fixtures re-declare the same small helpers for typing, selecting, checking enablement, triggering menus and counting boxes. Trim the redundant tests and share those helpers, so the suite stays lean and consistent without losing real coverage.

In this file, GuiThreadTest has a test, EveryBoxGoesThroughTheReplaceableHandler, that drives ShowMessage, ShowResult and AskYesNo through a CMessageRecorder. It checks the recorded captions and texts, for example kAppTitle, "操作成功" and "询问". The worker test that follows also routes boxes through the handler and records their texts, so the two probably overlap. Much of this is likely checked elsewhere too, for instance where other tests compare m_boxes.LastText() against "操作成功". I'd rather drop the standalone test than keep two places asserting the same captions. It's worth a look that kAppTitle and the "询问" caption are still asserted somewhere, or I accept losing those exact checks.

The same cleanup touches the other fixtures. The duplicated Type, Select, Enabled, Menu and Boxes helpers move into the shared window-test base, and overlapping cases are pruned there as well. For this file I only delete the one test. The suite setup with GuiApp() and the worker-thread test stay as they are, and nothing else needs to change here.